When a Theora movie opens on a loader thread, its device YUV surface is created in pieces. Only the surface allocation goes to the main thread, while the release of any old surface and the device checks run on the loader thread. The whole creation, release included, should run on the main thread, with the loader waiting for it.

Today CreateTheoraYuvSurface runs on whatever thread calls it. It releases the old surface, checks Screen.HardwareRendering and DeviceExists, and then tries YV12, YUY2 and UYVY in turn. Only CreateOffscreenPlainSurfaceOnMainThread is told, through a fromLoaderThread flag, to hop to the main thread. So from a loader thread the release, the device checks and the writes to d->SurfaceFormat and d->YuvSurface happen off the main thread, while lock and unlock run on it. Passing the flag down into more calls would still leave those checks and writes on the loader thread. I would rather hand the whole function over once, using the main-thread call layer's MustPost and Post.

That needs a runner with the MainThreadRequest signature. It reads the decoder from the request's first argument word, calls CreateTheoraYuvSurface with a null context so it doesn't post again, and returns 0. Its declaration, with a forward declaration of MainThreadRequest, goes in the header. Inside, the offscreen creation is then always passed 0. A test should check that a loader-thread open ends with the surface and format set by the main thread, and that a software renderer or missing device still leaves no surface.